The window-snapshot test helper and the litter undo test read ReportList contents through QTreeWidget item calls such as headerItem, topLevelItemCount and topLevelItem. They should read header captions, row counts and cell text in a way that does not depend on how the list stores its rows, so the tests keep working if that storage changes.

Right now windowSnapshot walks the focus chain and, for each ReportList, appends grid and row-select flags, then loops columnCount() over headerItem()->text(i) and topLevelItemCount() over topLevelItem(row)->text(0). The NewLitter undo test likewise checks topLevelItemCount() on lvwBreeding. All of that assumes ReportList is a QTreeWidget with item objects. Several tests inspect lists this way, so I'd rather have one place that knows how to read a list. That means shared helpers in the testing namespace (headerText, rowCount, cellText), in a window/ListRows.h header included by both tests. Copying item calls into each test would spread the same assumption around again.

For the column count I use header()->count(). The header view should exist whether the list is item-based or model-based. The snapshot string has to come out exactly as before: each caption followed by "|", and then " row=" plus the first cell for each row. If the format changed, comparisons between eagerly built pages and pages built later would break. Any other tests that read list rows still need a look.